After the link to the board is lost and the operator connects again, the program still acts on the gantry positions it held before the loss. Those positions are no longer known to match the board's. A go-to from the menu, such as moving nozzle 1 to the throw position, should therefore send no move until the machine is homed again. It should tell the operator once, through the usual message, that a home is needed first. After a home the same go-to should reach the board. The fix must cover a loss while idle and a loss during a run, over every link type.

The lost-board tests already check that the operator is told once, that the controls go off, and that a reconnect works. Nothing pins down what happens to motion after that reconnect. After a loss the machine counts as not homed: resetDone is false once the run is over. The link-fault tests elsewhere now expect a specific order. A send to the lost link is refused with no message. After OnLinkRestored but before a home, the same send is refused with the positionUncertain text and nothing goes out. Homing frees motion again. I want the same guarantee at the level the operator sees, through a menu command in the main frame, so that the view's go-to path cannot move the gantry on a stale curX.

The test follows the existing pattern. It starts either mid-run with a held part or idle with the job open, as LossCase.when decides, so the program holds the gantry away from 0. It stops the simulator and waits for the "link is lost" text and for the run to end, then checks that resetDone is false. It restarts the board, clears the world, presses Connect, and waits for connected and for machineBusy to drop. Some demos home as part of connecting. In that case there is nothing to test, so I skip rather than fail.

With messages and the simulator's received log cleared, I send kGoNozzleToThrow[0] through the view's OnCommand. I pump briefly and wait for machineBusy to drop. Then I check that nothing in Received is a motion code, using IsMotionCode and not one specific code, so no move of any kind slips through. I also require exactly one message. That message must name the cause, either the positionUncertain text or a mention of "reset". I accept both because the menu path may still use the older wording, and I want the test to hold either way.

For the positive half I home, clear the received log, issue the same command, and expect a 0x64 move to arrive within 3s. That proves the block lifts after homing rather than sticking forever. The instantiation over serial and the other links runs each case, so idle and during-run losses are both covered.